When a reader crashes, hangs or exhausts memory on one malformed document, the whole batch run dies or stalls. Users converting many files need a bad document to fail on its own, with the reason reported, while the other documents still convert. The way to ask for this is `--isolate`, `--timeout SEC` or `--max-memory MB`.

Right now main calls ProcessDocument directly for every file. In the parallel path each worker thread picks the next index and calls it. In the single-job path it is called on the main thread, with stdout passed as a streaming sink when the sink is standard output and we are not writing to a directory. So any segfault or endless loop inside a reader happens in our own process, and the whole run goes with it. The options side already sets o.isolate whenever a timeout or memory limit is given. Here I only need to send each document through ProcessIsolated instead when o.isolate is set. I keep the choice at the call sites because both paths already get back a DocumentResult, so ordering, queuing and output stay the same.

In the single-job case, isolation means giving up streaming to stdout. The result has to come back whole from the worker. ProcessIsolated probably also has to build its JSON failure lines with JsonErrorLine and fill in a reason for timeouts and signals. Tests should pin down a hang under -j 2 with --timeout, a crash under --isolate, and a memory hog under --max-memory. In the two JSON cases the failed document's error and "partial":false must appear; in each case the later documents must still be printed, and the exit status must be 1.